In the single-image photometry window, the five instrument-constant boxes (Z constant, gain, read-out noise, dark current, integration time) are handled by hand-written focus/return code, and recall and save copy each setting field by field. This should be simplified without changing behaviour. The one visible requirement: an empty box is read as 1.0 after an advisory message, and the box then shows "1.0".

Right now the form installs itself as an event filter on each constant box. It routes returnPressed to txtInstrument_LostFocus, and it maps a box to its float member through variableOf. Recall and save each loop over the boxes to write or read the text. Both also copy StarD, inner, outer and the five constants one at a time to and from ToolManagement::Parameters.SingleImagePhotometry. The same mapping and the same boilerplate probably exist in other photometry forms. That is why I want one shared helper, like the existing RadiiGroup, instead of another pass over eventFilter in this file.

I'll build a ConstantBoxes object from box→variable pairs. It handles focus-out and Return, and it gives Show and Read for a chosen list of boxes. With that, eventFilter and variableOf can go. The field copying moves to TakeParameters/PutParameters. I still need to check that txtInstrument_LostFocus stays consistent or is unused. The test should pin down that Return on an empty Z constant box shows "1.0", sets Zconstant to 1, and raises exactly one advisory with the expected text.